The kWidths44 band-width table in BandShaper is laid out by hand, wrapped unevenly, with ragged column alignment. It does not match the project's automatic formatting. Reflow it so the formatter leaves it alone and formatting-only noise stops turning up in later edits.

Today the table is split over three lines of 11, 11 and 10 entries. The padding was clearly hand-aligned for the first line's values, and the third line's two-digit numbers break that pattern. Running the project's formatter over the file would rewrite it. The same sweep is tidying trailing-comment alignment and over-long lines in other files, so this table belongs in the same pass. I'll reflow it to the formatter's own output: two lines of 16 entries, each column padded to the widest value in it.

The values and their order must stay exactly the same. The table is probably used to map spectral bins to bands, so one dropped or swapped entry would quietly change the shaping. My check is that the array still holds kNumBands entries, starting 1, 1, 1 and ending 31, 35, 40. Any existing output comparison for the shaper should pass without changes. Nothing else in this file needs touching.